The airway info window can report a velocity-pressure share for a fixed-pressure airway (fan number -1). Such an airway has no fan model, so its total should equal its static pressure. Fix the report and pin it with a test.

In the network summary, velocity pressure is added only when a local hasFanModel check passes: the fan number must be between 1 and MaxFans and have a diameter and curve in the tables. The airway info report probably uses a looser test, perhaps a non-zero fan number. That would let -1 through to FanDiameter and the curve tables, giving a wrong velocity pressure or a bad index. I need to check that path. Rather than copy the bounds check again, I want one shared FanInDatabase predicate. The summary code switches to it and the info code uses it too, so the two reports cannot drift apart.

Stalled and Beyond pressures keep their current handling. The test sets fan -1, pressure 300 and flow 10. It expects the title "Fixed Pressure Airway 17" and row 13 to read "Fix Pressure=+ Static 300.0 Pa  Total 300.0 Pa", with total equal to static.